The QuickWebView tests have grown longer than they need to be. The fixture has a separate route just for the bridge module. The pixel, cookie-jar and cookie-header helpers are spread over more lines than their logic needs. The test pages' scripts are spread out too. One test also checks that an old page's iframe reaches the policy, which the navigation test before it already covers.

I want the file shorter and easier to read, with each behaviour pinned by exactly one test, while every test keeps checking what it checks today.

The fixture's SetUp registers two handlers on the test server: one for "/bridge.js" that reads the module from LIRRA_WEB_DIR, and a catch-all that looks the path up in kPages and answers 404 when it is missing. Two registrations for one server is more than the fixture needs. I can fold the module into the catch-all. Inside it, I check for the "/bridge.js" path and return early with the file contents and the JavaScript type. Every other path goes to kPages as before. If the file fails to open, the request falls through to the page lookup, which probably answers 404. That is a clearer failure than an empty reply.

The mic page scripts are only crowded onto fewer lines. The page must still ask for the microphone and camera and record 'granted' or the error name, and its frame must still ask for the microphone and post its answer to the parent, so no behaviour of those pages changes. The pixel helper uses ADD_FAILURE with an early return. Writing it as one runEventLoopUntil whose result feeds EXPECT_TRUE, with the same hex message, gives the same report with a single exit. The two EXPECT_EQs on started and finished become one comparison of pairs, which reads as the single claim it is.

The modules-channel test also drives an old page's frame and expects an extra "Old?at=2" entry. Going by its comment, the navigation test before it probably already sends through an old page's frame, and I need to confirm that before dropping the frame part here. This test should then only pin two things: the five module sends arrive in order, and the keyless requests reach nothing. So it waits for five entries and lets the loop run 300ms more. Only then does it check that the page holds no iframe, since an iframe created late would otherwise slip past. The name and comment should say just that.

In the cookie test, `sent` currently returns "none" when no request was seen, and an empty string when a request was seen without the session cookie. I want one regex search for the session cookie, returning the match or "none". That merges the two no-session cases into "none". Any later expectation that compares against an empty string has to be checked and changed to "none". A header with the session cookie last and no trailing semicolon must still match fully, and the pattern stopping at ';' handles that. `jarHolds` keeps its meaning: a plain loop over cookiesForUrl finds whether a cookie named lirra_session is there, and the wait succeeds once that equals the wanted state within 5s.

In the journey test of another suite, the service's first line is read into a QByteArray through one small lambda, and is decoded only when the base URL is cut out of it. The explicit waitForFinished after terminate goes away, because the QProcess destructor ends a lingering process. I should check that this does not leave the test waiting longer at teardown.

Since this is a test-only change, the check is that every test still fails when its behaviour breaks. If the pixel check fails, it should still print both colours. A missing session header should now read "none". The frame test should fail if any iframe appears or if a sixth bridge entry arrives.